The list-input test keeps its own copies of input and cleanup helpers. It answers message boxes with a local key-or-click branch, flushes events with a list-specific helper, and includes a support header under the old test_ name and namespace. Other suites now share one testing-support layer for keys, clicks, boxes and event flushing. This test should use that shared layer too, so that every suite answers a box and drains events the same way and the duplicated logic goes away. What the test checks must stay the same.

Today the local answerBox in this test takes the modal and checks it is a QMessageBox. It records the box text, then either sends Return or Escape to the box's window handle, picked by whether the answer is Yes, or clicks the button through its window. Between unloading frmZQ一覧表 and frmZQ見積Menu it calls the list namespace's flush. That is a second copy of logic the shared MessageBoxAnswerer already holds, and this suite is the one still tied to list_test and the old header name.

I'll include list_support.h and bring in testing_support and testing_support::list. I'll add a using-declaration for clickOn, the way the list-to-sheet test does. The cast, the null assert and the text capture stay in the local helper. The keying or clicking is handed to the shared answerBox, qualified with testing_support:: so it does not resolve to the local function of the same name. The shared version differs a little. It chooses Return when the requested button is the box's default button and Escape otherwise, instead of keying Yes to Return. Our boxes make はい the default and いいえ the escape, so the comment stays with that note. The shared click path also asserts that the window is shown, which our open boxes are. Each flush becomes testing_support::flushEvents.

The existing tests are the check. The delete-after-answered-question case must still report that the user was told, and the opening case must still land on SelRow 1 and SelID kCount. Both are run repeatedly through unload and flush cycles. If they pass unchanged, the shared helpers behave the same as the ones they replace.